The factory bank's levels are uneven. A few programs get too close to full scale, or past it, when a wide eight-note chord is held at velocity 100, because random unison phases sometimes line up. Others sit noticeably quieter or louder than the rest as single notes. The single-note loudness check also wobbles from run to run on detuned patches. I want every program to keep a decibel or more of headroom on the wide chord and to sit within a few decibels of the bank's median single-note loudness. The check should be steady enough to trust.

The level-staging note at the top of the preset file says a voice's gain is the sum of its operator outputs times amp_level times 0.3. It then gives a rule of thumb: keep the sum of outputs times amp_level near 1 for polyphonic patches, a little lower for wide-unison pads, and higher for mono or filtered plucks. That rule ignores how unison voices stack across a chord. A pad with several detuned voices per note can reach full scale when random phases coincide, even though its nominal sum looks reasonable. So the rule does not promise what I actually care about. I want to replace it with the two targets the voicing tool already prints for every program: wide-chord peak and single-note K-weighted loudness.

The fix is per-program, not global. Changing the 0.3 constant, or adding a bank-wide trim, would move every program and wreck the ones that already sit well. So I adjust amp_level on the outliers only. An FM patch in the eighties group goes from 0.74 to 0.67. Several unison pads and leads come down slightly: 0.48 to 0.45, 0.6 to 0.56, 0.4 to 0.36, 0.52 to 0.45, and 0.86 to 0.77. These are the sounds whose chord peaks run short of headroom. One filtered bass in the synthwave group goes the other way, from 0.75 to 0.82, because its low filter leaves it quiet as a single note and a mono-style bass has chord headroom to spare.

The last pluck in the dance group needs more than a level cut. At 0.75 its strike pushes the chord peak too high, but cutting to 0.6 alone would drop its single note below the median. So I raise its compressor amount from 0.3 to 0.45 alongside the cut. That trims the transient, which is what drives the peak, while holding up the body that the loudness meter weighs. I need to confirm that the tool's output shows this in both columns.

Measurement noise is the awkward edge case. The single-note figure is the loudest 400 ms of one held C3, and detuned layers in random phase can partly cancel for a moment, so one take can read low. singleNoteLoudness should take a number of takes and return the mean. The test and the voicing tool should both use two takes, and the tool's header line should say so, otherwise the printed median and the test's median disagree. A second edge case: a wide unison pad levelled by how eight of its notes stack will sit lower as a lone note. The pad with the 1.2 s attack is probably Night Drive Pad; it is levelled that way. It belongs with the percussive exceptions that are allowed down to -10 dB instead of -7 dB, and the list then needs a broader name than "percussive".

Comments follow the same logic. The explanation of why the bass filters sit low belongs in the header, not on Outrun Bass alone, because it applies to the other basses too: bite from the filter envelope over a held opening, resonance and drive, and no key tracking darkening low notes. Outrun Bass keeps only its own detail. I also add short notes on Glass Bells, Reese and Lofi Pluck Bass describing their intended envelope and drive. These give whoever next tunes the levels a reference for how each sound should behave over time.

The tests should pin down two things for every program except Init. The wide chord at velocity 100 must stay below full scale. Each single note must sit under +7 dB and above -7 dB from the median, or above -10 dB for the named quieter exceptions, using the two-take mean. I still need to rerun the voicing tool over the whole bank before settling the values.